When a configuration file has something the reader does not understand, reading just stops and what came before is kept, with nothing to say where or why. The front ends should be able to warn about it, naming the line and the element or attribute involved.

Today the config reader returns false at the first unknown element, stray attribute or cut-off end, and that is all the caller gets. To report where it stopped, I need the line of the current part. The XML parser keeps the start offset of the current part in Impl->PartStart and the text in Impl->Buffer, but it has no notion of lines. I'll add a line query to TXmlParser that counts LF characters in the buffer before that offset, plus one. It returns 0 when the part kind is pkNone.

Counting on demand is a whole scan of the text before the part. That costs little, because it runs only once, when building a message. Tracking lines inside NextPart would tax every parse for a rare need. I cap the offset at Impl->Len in case PartStart runs past it, and clamp the count to INT_MAX. CRLF files count correctly, since only LF is counted. Tests should pin a foreign root at line 2 after the XML declaration, and an unknown element on line 2.